Shrinking the main window while a document window is maximised, then making that window normal again, leaves the windows that were behind it at their old places. Those places can reach past the smaller frame, so bringing one forward (by its title, the Window menu or Ctrl+F6) shows it cut off and makes scroll bars appear. Tile Horizontal and Tile Vertical have a similar problem: they fill the whole area, covering the bars of minimised windows and their Restore buttons. Windows behind and minimised bars should stay within the frame and in sight.

Today, when a document window goes back to normal, `changeEvent` puts only that window back at its stored place. It shrinks the place to the room that `RoomBesidesOthers` finds and keeps it inside the frame. The windows it uncovers are left alone. If the frame shrank while the window was maximised, they still sit where the larger frame allowed. The mdi area does nothing about them because they were normal and fully covered. `TileDocuments` skips minimised windows and tiles over the whole viewport rect. The tiles land on top of the bars, and a bar the area has not re-laid out (it puts that off while a window is maximised) can be left where the old size had it.

For the uncovering, I will widen the room helper to take a list of windows being placed. When a window is made normal from maximised by the brewer, and not because another is coming forward maximised (I will check that with `Covered`), it collects the visible normal document windows behind it. It places them all against one shared room, each from its own normal place. Fixing this at each way of bringing a window forward would mean handling title clicks, the Window menu, Ctrl+F6 and whatever else exists separately. Placing them once, at the moment of uncovering, handles every path.

A window's "own normal place" needs care. If I clamp it now and the frame later grows, it should be able to recover its fuller size. So `PutAt` will remember the intended place and the geometry it actually got. `NormalPlace` returns the remembered place only while the geometry is unchanged since then. Once the brewer moves or resizes the window, its real geometry becomes the place. Minimised windows are not placed here. They should come within the frame on restore through the same normal-state path.

For tiling, I will first lay the minimised bars out in rows along the bottom, left to right and then a row higher, using the first bar's size and `QStyle::visualRect` so right-to-left layouts mirror. Then I tile in the area above those rows. That keeps every bar visible and pulls a stray bar back into the rows.

One scenario in `AWindowMadeNormalFromMaximisedGetsBackItsPlace` used maximise, shrink, then normal to produce a window whose scroll bars must not cover the restored one. Under the new behaviour that sequence also pulls the other window inside, so the scroll bar would not appear. I will switch that step to minimise and then Restore from the title bar, and point to the new test in a comment.

The tests should pin down several things. Uncovered windows must lie within the viewport with no scroll bars. This should hold for windows opened maximised and for normal ones the brewer maximised, and for two frame sizes: one where the first window's title is entirely covered and one where part shows. That part needs a helper, `ShownTitle`, that computes the visible part of a title against the stacking order. Each way of bringing a window forward must then leave it in front, normal and inside, including Ctrl+F6 to the minimised one. For tiling, both commands and both child states must give two rows of bars along the bottom. What lies under each Restore button must be its own bar. The tiles must fill exactly the area above the bars, and restoring one bar must leave the state normal.

Separately, I want a test showing that when minimising one window brings another forward whose minimise button lies under the unmoved pointer, a second click minimises it too, in both states. The frame gets no move event telling it what lies under the press. Whether that already works or needs a fix elsewhere still needs a look.